Tests that change the sign-on settings leave them changed for every later test in the same run. The sign-on places override, the search root for a lost connection file and the installed file-selection callback are program-wide, and nothing can read back what was set before. The test harness needs to restore these values after each case, so no case sees what an earlier one left.

Right now SetStandardAnmeldungOrte, SetVerbindungsdateiSuchwurzel and SetVerbindungsdateiAuswahl all return void. They write into function-local static slots: orteOverride(), suchWurzelSlot() and auswahlSlot(). The only getter is VerbindungsdateiSuchwurzel(), and it substitutes the home folder when the slot is empty, so it cannot report the raw stored value. No getter reports the raw orte override or the selection callback. I could add getters. Instead, each setter will return what it replaces. That fits a snapshot step that calls the setter with an empty value, puts the old value straight back, and keeps it for later. It also adds no new public names.

For the root and the callback, std::exchange does the job, which is why <utility> is included. For the orte, I copy the optional before assigning or resetting it, so "none" comes back as an empty optional. The caller then passes nullptr to get the desktop folders again. The root returns '' when no root was set, not the home folder, so restoring it gives back the default. The header comments must say all of this. A test should set each value, restore it through the returned previous value, and check that the original comes back, including the empty or unset case.